The property test that cuts arbitrary bytes into random pieces still drives the old reader, which builds the whole list of entries itself. The window no longer reads logs that way. It scans for where records lie and decodes each entry from the log's bytes when it needs it. The test should cover that path, so that "never crashes, every whole line is an entry, damage skipped, cuts never matter" holds for the code users actually run.

Today `Read` builds a `LogReader` over a `LogEntries`, feeds it random-sized prefixes via `remove_prefix`, calls `Finish`, and copies the entries out. The other tests and the benches are moving to a `LogScanner` that records `RecordPlaces`, with `EntriesOf(text, places, env)` turning those places back into entries. This test should check the same pairing, not keep a reader alive only for itself. I keep the generator and the seed-0 "one piece" case, so the existing expectations and seeds still mean what they did.

The scanner's `Feed` takes the offset of each piece, because places point into the whole text. I therefore switch from shrinking the view to walking an index `at`, and bound each piece by `text.size() - at` rather than `text.size()`. `Finish` must still run so a final line is settled. `EntriesOf` then decodes from the full original `text`, which is why the view can no longer be consumed. `SystemEnv` stays, now only for decoding. The test should keep pinning that every seed yields the same entries as the whole-text read.